When another program commits changes to the book while Pocket Quillet is open, the main window never notices. The screens keep showing the catalogue as it was when it was loaded until the user reopens the file. Users who share a book with another tool see stale product lists and can act on outdated records. The window should notice such outside commits on its own, both periodically and when the user switches back to it. It should then reload the catalogue and show the fresh data. This must never happen under an open modal dialog that may be holding catalogue records.

Today the main frame refreshes its screens only after a whole-file command. RunFileCommand walks CreatedViews() and calls RefreshFromDocument on each one, and nothing reacts to the book changing on disk. The document probably already has ReloadIfChangedElsewhere and CatalogueGeneration; I still need to confirm that both exist with the meaning I assume. What is missing is a trigger in the window. I'll add a QTimer owned by the frame, at kChangeCheckMs of 1000, and also run the check on ActivationChange when the window becomes active, by overriding changeEvent. The timer starts only when CHomeView::CatalogueLoaded reports ready. Before the load there is nothing to refresh, and a file that is still being created must not count as a change. At that point I record the generation the screens show in m_shownCatalogue.

CheckForChangesElsewhere returns early in two cases: the timer is not yet running, or QApplication::activeModalWidget() is non-null. A dialog may hold recordsets, and reloading under it would pull data out from beneath it. The next tick after the dialog closes catches up. I compare generations as well as the reload result, because an operation may have reloaded the catalogue by itself, and the screens still need to follow.

Refreshing every created view on each outside change costs time for screens the user cannot see. So RefreshScreens refreshes only the current view and puts the others into m_staleViews, a QSet. SwitchScreen then refreshes a stale view just before showing it. The whole-file refresh path must clear that set, or views would refresh twice.

Tests should pin down several things. An outside commit refreshes the visible screen within a tick, and a hidden screen refreshes when it is switched to. An open modal dialog defers the reload. Nothing runs before the catalogue loads.